Two things on the main window of the deployer lose work or ignore the user. Pressing Escape with unsaved settings closes the window at once and drops the changes without asking, unlike Exit. A stop signal such as SIGTERM sent while the window waits for input does not end its loop. Escape should ask for confirmation whenever there are unsaved changes. A stop signal should end the window cleanly without performing any action.

Today Window::escape sets finished whenever no modal form is open, so unsaved settings are lost without a prompt. Exit already asks through the exit confirmation. I'll have escape call OnExit when settings->IsModified() and no modal form is open, rather than copying the confirmation logic. That keeps one path, so answering No keeps the window open just as it does for Exit. For signals, processing() only looks at closeFormRequested and keys. I'll check StopSignals::Received() at the top of each pass. When it is set, it logs "Window::processing stopped by signal N.", sets finished, and forces WindowAction::NO_ACTION so a pending click cannot turn into a deploy. StopSignals also needs a callable Handle so tests can simulate a signal without raising one.

The window tests should pin both behaviours. The first test edits a setting, presses Escape, checks the modal is "ExitConfirmForm", and chooses No with Tab then Enter. A second Escape then only reopens the prompt, so the input runs out and InputEnded() is true. The second test calls StopSignals::Handle(SIGTERM) before a click on the deploy button. It expects NO_ACTION, InputEnded() false, and the log line. It must call StopSignals::Reset(), since the state is global and would leak into later tests.